Line counts in the search engine are 32-bit, so a text with more than 2^31 matching lines gives a wrapped, wrong count. Patterns that match every line, such as `z*` or `x-$`, are also counted slowly, one line at a time through the regex machinery. Counts should be correct at any size, and such patterns should be counted quickly.

Today `LineSearch::countRemaining` and `Searcher::countLines` return `int32_t`, and `countMatchingLines` calls `findLine` once per line. A huge input of bare line breaks against `z*` makes the count overflow, and it is slow because the driver conjunct is run for every line. I will widen the counts to `int64_t` all the way up. At compile time, only for `PatternUse::Lines`, I will record whether every `&` conjunct has an alternative made only of a line anchor plus optional `Chars` items (`*` or `?`). Such a conjunct can match the empty text at the start or end of any line. In that case `findLine` just returns the line end, and `countMatchingLines` counts LF bytes plus one. The trailing empty line after a final LF counts as well, which is consistent with how `findLine` treats `pos == region.size()`.

The LF counter that uses `memchr` in the line-search file has to move into the pattern module so both places can share it. I will write it as a plain byte loop that the compiler can vectorise. The test is a made-up source of 2^31+3 line breaks, run for `z*` and `x-$`, and it should return that exact count.